When the IT6602 driver reads a register and the I²C read fails, it carries on with 0 as if the chip had answered. A lost read therefore looks like a real state change: no +5 V, no clock, DVI instead of HDMI, sync lost, AV-mute clear, or audio caps wiped. Interrupt events that were acknowledged but could not be served are dropped. I want every register read to say whether it was answered. Decisions should be made only on answered values. Events that were acknowledged but not served should be handled on the next pass, and existing state should be left as it was.

Today hdmirxrd_it6602 returns a plain unsigned char. When the bank is unknown or the bus read fails, it sets the value to 0 and increments io_errors. The helpers built on it hand that 0 straight to their callers. CheckPlg5VPwr, CLKCheck and IsHDMIMode turn it into "not set". IT6602_IsSelectedPort compares it with the port bit, so a failed read reports port 0 as selected. CheckSCDT reports no sync. The failure is counted, but the caller cannot tell a real 0 from a missing answer, so the state machines act on noise. They can drop to SyncChecking, unmute or keep muted wrongly, or lower hot-plug.

The code already has a way to detect a failed read: hdmirxset_it6602 saves io_errors before the read and compares it afterwards. I could spread that counter comparison to every caller. It is easy to forget, though, and it reads badly when several reads feed one decision. I'd rather make the result carry its own status. The read returns a RegRead that holds a value only when the chip answered. A RegFlag covers single-bit tests, and RegResult<uint32_t> covers tmds_clock_of. The type system then forces each caller to choose what an unanswered read means. hdmirxset_it6602 becomes a check of old.ok(), with the same rule as before: an unknown register is not written, and a failed read of the bank register marks the bank unknown.

The decision has to be made per caller. For hot-plug on port 1, value_or(false) is acceptable because that port has no line to drive. For unmuting, 0x53 and the AV-mute check must both be answered before the mute is lifted. For the tristate check after an unstable timing, a 0x53 that was not read counts as not known to be tristated, so the output is disabled. WaitingForSCDT simply returns and waits again on the next pass. AmpValidCheck treats an unread valid mask as 0 and skips a channel whose amplitude was not read, so ampValid never claims a value it lacks. For the EQ search and end_content_off I want a port_selected helper. When 0x51 cannot be read, it falls back to the port the driver already knows is selected, probably the device's m_ucPort, rather than guessing port 0.

Interrupts are the subtle case. The status bits are acknowledged on the chip before they are served. If the service read then fails, the event is gone for good. So hdmirx_INT_HDMIMode_Chg and hdmirx_INT_SCDT_Chg return false when their read was not answered. The owed bits are kept per device and port: 0x20 mode, 0x04 lock and 0x02 clock, plus the 0x02 SCDT bit of register 0x07. The handler serves them again on the next pass. hdmirx_Var_init must clear these alongside the other retry flags, so a restart does not replay stale events.

The output and audio paths follow the same pattern. Colour depth, which maps 0x99 bits 4-7 into 0x65 bits 2-3, moves into set_color_depth, which reports whether the write was done. getHDMIRXInputAudio returns false and leaves the caps untouched when it could not read everything, instead of filling them with zeros. The header needs the include for the new types. Every caller in the video, EQ, output and audio files needs updating, and those are still worth a careful second pass.

A test should run the driver against a fake bus that fails chosen reads. It should check the following. A failed read in hdmirxset_it6602 writes nothing. A failed SCDT or mode read after an interrupt is served on the following pass and not lost. The mute is not lifted while AV-mute is unread. Audio caps keep their previous contents. An unread 0x51 in the EQ search uses the known port. io_errors still counts each failure.